The pages depend on the main window class. Every page is built from TfmMainFBH and calls into it. The window in turn includes the concrete page headers and uses dynamic_cast to reach into specific pages, such as the Connect page for its saved connection and its lost-link handling. As a result, neither the pages nor the window can change or be tested without the other. The pages should depend only on a narrow view of the window. The window should tell pages about events in a general way, without knowing which page does what.

Today TPage takes a TfmMainFBH& and exposes it through main(). The pages use that to reach Connected, SetConnected, guarded, set_StatusMessage, showPage, selectTreeNode and similar calls. The window goes the other way too. Its restoreSession and saveSession cast to TConnectPage to load and save the connection. noticeLostConnection casts to it to call destroyFP, then finds btnConnect by object name to re-enable and focus it. FormShow calls set_StatusBitCaptions, ArticlesControls and ClientsControls directly. So the window knows the concrete page headers, and each page knows the whole window.

I'll have TPage hold a TPageShell& instead, which TfmMainFBH implements. The shell is the small interface the pages really need; the window's existing methods like Connected, SetConnected, dm and ops become overrides. For the reverse direction, I'll add virtual hooks on TPage with empty defaults: connectionChanged, connectionOpened, connectionLost, modelRecognised, startUp, restoreSession and saveSession against the TSettingsFile, controlsEnabled, and pageFacts. The window keeps an ordered fPageList and broadcasts to every page. A visitor or a lookup by page name would keep the window tied to specific pages, so broadcasting fits better. saveSession returns bool so the window can stop at the first failed save, as checkSettingsSaved already does. Order matters in FormShow: the status page must take the bits' captions inside startUp before set_errorBitsToFalse runs, so the loop goes before that call.

Every page constructor and createPage change to take the shell. The Connect page's QProgressDialog is parented to window() instead of main(). The destructor must clear fPageList along with deleting the pages. Tests should pin down a few things: a lost connection leaves the Connect page shown with btnConnect enabled, default and focused; the connection round-trips through the settings file; and a failed page save stops before the window placement is written.